The test that switches the UI language and gathers the text every window shows has to keep working now that the shared context holds most of its windows as owning or guarded handles, not plain pointers. It should still cover the main window, the card dialogs, the hex converter, the permission commands window, the record window and the class window. A window that is missing or already gone must be skipped, not read.

everyWindowText builds a QList<QWidget*> straight from rig.ctx->windows and then skips null entries before it collects texts. That brace list only compiles while each member converts implicitly to QWidget*. The window members are probably becoming a smart or guarded pointer type now, so I call .data() on frmMain, frmADDNewCard, frmDelCard, frmQXCmd, frmShiToShiLiu, frmMessage, frmAddClassCard, frmEditClassCard, frmDelClassCard and frmRecord. frmclass is still listed bare, which suggests it stays a plain pointer; I need to confirm that. The other route would be an implicit conversion operator on the handle type. I would rather keep the unwrapping visible at the call site.

Upcasting from .data() to QWidget* needs the complete class of each window. A forward declaration in the context header is no longer enough, so I include the headers for the main window and each card window: addcard, cardmessage, classcardwindow, daterangewindow, deletecard, hexconverter and permissioncommands. The existing if (window) check still drops entries that are null. With guarded handles that would also cover windows that were destroyed. The test should still assert that every window that exists shows translated text with no Chinese left. Widening kLabelWidth in the parameter editor for English row names is a separate layout fix.